The hosted-plugin test, which checks how a host describes our plug-in, fails for VST3 when the project is built against JUCE 8. It expects two input and two output channels, but JUCE 8's VST3 host reports zero. The reason is that it builds the description from the bundle's moduleinfo.json, and that file carries no channel counts. JUCE 7 reads the counts from the loaded plug-in and still reports two, as does LV2 on both versions. The suite should pass on JUCE 7 and JUCE 8 alike. Each expectation should state what that host version actually reports, and the reason should be written down next to it.

DescribesItselfAsTheProduct runs once per format, VST3 and LV2, through the HostedPlugin parameterised suite. It checks the product name, the manufacturer and isInstrument. It then expects numInputChannels and numOutputChannels to equal 2 without any condition. That held while we hosted with JUCE 7, which fills the description from the plug-in it loads. JUCE 8's VST3 host describes a plug-in from the bundle's moduleinfo.json instead, and that file has no channel counts, so the description reports none.

One option is to drop the channel assertions. That would throw away real coverage: LV2, and VST3 under JUCE 7, still report stereo, and those checks should stay. A second option is to make moduleinfo.json or the plug-in report channels. That isn't ours to control, because the format is defined upstream. So I'll compute the expected count once and compare both directions against it. Under JUCE_MAJOR_VERSION >= 8 it is 0 when pluginFormatName is "VST3" and 2 otherwise. Under older JUCE it is 2 for every format. A short comment will say why JUCE 8's VST3 case differs, so no one later "fixes" the test back to a plain 2.

Gating on JUCE_MAJOR_VERSION means the test keeps its meaning whichever JUCE version the build pulls in. I'm deliberately not relaxing the check to "0 or 2". That would hide a real regression, for example LV2 suddenly reporting nothing. The comparison uses the format-name string, just as the existing version and category checks further down already do, so the style matches. The channel expectation should pin exactly these cases: stereo for LV2 everywhere, stereo for VST3 on JUCE 7, and zero for VST3 on JUCE 8.

The rest of the file only needs reformatting. The tables of expected parameter names and default texts are reflowed with column alignment, the empty test-fixture class body is collapsed to {}, and the instantiation's continuation line is realigned. The contents and order of those tables must not change, because the parameter tests index them by position.

Other test files get the same formatter treatment, so any change there should be layout only. I'll check that no table entries change in value or order. I'll also confirm that the JUCE version macro is visible in this translation unit. It probably arrives with the JUCE headers the file already includes for the plug-in description types, but that still needs a quick check.